The manual control panel gives the operator no visual hint of which buttons matter most. The two emergency stops, Not Halt with braking and Not Stop without braking, look and size like every ordinary button, so they are hard to find under pressure. The panel also never mentions that Esc stops all controllers from anywhere in the main window. When commands are routed to the program editor, a click only writes a program line and moves nothing, but the panel looks exactly as it does when it drives the machine. The emergency stops should stand out, the Esc key should be named on the panel, and a clear notice should show whenever commands go to the editor.

Right now the ManualControlWnd constructor builds the ui, wires each button to its slot through the buttons table, and does nothing else to the look of the panel. NotHaltMitBremsenButton and NotStopOhneBremsenButton get the default style. Nothing on the panel reflects KavrixKernel's commandToEditor flag, which decides in WriteCommand whether a command goes to the controller or into the editor. The main window is getting a window-wide Esc shortcut that sends Not Halt to every connected controller that is not in firmware mode. An operator looking at the panel has no way to learn that.

I'll put the new visuals in a private helper, AddSafetyCues, called at the end of the constructor, so the constructor stays about wiring. I could edit the .ui form instead, but the banner's visibility depends on the kernel at run time, so code is needed anyway. It is simpler to keep all the safety cues in one place. Each emergency stop gets a stylesheet with a red background, white bold text, a lighter hover shade and a darker pressed shade. Its minimum height is set to twice FehlerQuitierenButton's size hint, so it scales with the font instead of using a fixed pixel count. I'll leave the buttons' tooltips alone. The Esc hint goes in a small dark-red label.

Both labels are inserted into the window's top-level layout. That layout is fetched with qobject_cast to QBoxLayout and can be null if the form ever changes. In that case I skip the insert rather than crash, and the labels stay parented to the window. I insert the hint at index 1 first and the banner at index 0 after it. The banner ends up on top and the hint lands at position 2, below the layout's original first item. The banner wraps its text and is kept as the editorModeBanner member. Its starting visibility comes from IsCommandToEditor. Later changes arrive through a new kernel signal, SignalCommandDestinationChanged(bool), connected straight to setVisible. SetCommandToEditor emits that signal only when the value actually changes, so it never fires without a real change. Whatever currently assigns commandToEditor directly probably needs a look, to make sure it goes through the setter.

A test should check that the banner's visibility follows SetCommandToEditor both ways, and matches the kernel state when the window is built. Both stop buttons should be at least twice the acknowledge button's height. The objectName lookups for editorModeBanner and stopKeyHint should find the labels.